When another program is writing to the database file (another copy of Chengsui, or a sqlite3 shell running updates back to back), the start-up checks can find the file locked. They then decide it is not one of this system's databases. A start should wait for the other program as the main connection does. If the lock outlasts that wait, the start should report the file as busy, not as foreign.

Separately, before upgrading a database the program writes safety copies beside it. It needs to know which of those copies it wrote, so that it never removes a copy the user made.

Today RawDb opens a handle and RawDb::text prepares and steps a query. Any failure, including SQLITE_BUSY or SQLITE_LOCKED, gives back an empty string, and objectsOf returns nullopt. So isSystemDatabase and the schema comparison read a briefly locked file as one without our tables, and the user is told the file is not ours. The plan has two parts. First, RawDb gets the same busy wait as the program's connection, through cs::db::waitForOtherPrograms. Second, a helper throwIfBusy(h, rc) looks at the primary result code. If it is busy or locked, it throws cs::db::DbError with fault Busy, naming the file from sqlite3_db_filename. Text calls it once, on the result of prepare or of step, whichever ran last, and objectsOf calls it both after prepare and after step, before they fall back to their "no answer" result. I am throwing rather than adding a third return state, because every caller already treats DbError, and a tri-state would have to be carried through isSystemDatabase and its kin. The header comments need to say the checks wait and then throw.

For the upgrade, I am also declaring safetyCopyRecord, which names a record file (Chengsui.db.safety-copies) of the safety copies the program wrote. Folder-listing tests must ignore that file. A test should have a holding program commit repeatedly while whole starts and the checks alone run in a loop. It should cover both writers, "program" and "raw", and each time the file must be accepted as ours.